When the link to the server is lost before the boatspeed factors are confirmed, the warning box for a single sensor ends with "Check the factors once the link is back." That is plural, though its first line speaks of one factor. For a single sensor the closing line should speak of one factor too, so the message reads consistently.

In writeRunFactors, when the link is lost, the code builds a list of lines for the warning box. If portSensor equals starboardSensor, there is only one sensor, and the first line reads "Factor not confirmed: the link to the server was lost." Otherwise there is one line each for port and starboard. After that branch, one closing line is always added: "Check the factors once the link is back." In the one-sensor case this contradicts the singular first line.

I'll keep the sensor comparison in a local, oneSensor, so that both the branch and the closing line use the same test. The closing line then picks "factor" or "factors" from it. Keeping the closing line shared after the branch, instead of copying it into each arm, leaves a single place that appends it. A test should check the full box text in both cases: one sensor gives two lines, both singular; two sensors give three lines, ending in the plural.